The edit's bound label only keeps its settings: Caption, Indent and Layout. There is no way to turn the actual caption label on. Form files that set the bound label's Active property to true cannot be loaded faithfully, and code cannot ask whether the label exists or reach it. The bound label should support being activated, which creates a real label beside the edit. Deactivating it should remove that label again.

Today TskBoundLabel is a plain TPersistent. It holds a reference to its TskEdit plus caption, indent and layout values, and nothing publishes Active. I am giving it a pointer to a TskEditLabel that is null by default, and Active() becomes simply "that pointer is non-null". I am not adding a separate flag, because a flag could disagree with whether the label really exists. SetActive(true) creates the label hidden, on the edit's parent, named after the edit. Its text is the Caption or, if that is empty, the edit's name, and it takes the edit's visible and enabled state. SetActive(false) frees it. Placing the label beside the edit stays with the skinned edit, so the comment needs rewording.

Ownership has edge cases. The label sits on the parent, so the parent may free it first. For that case LabelDestroyed lets the bound label drop its pointer without freeing anything. The label's destructor probably needs to call it, and I still have to check TskEditLabel for that. The new destructor has to free a label that is still alive. Activating twice should not create a second label, and deactivating when no label exists should do nothing. "Active" also has to be published as a Bool. Tests should cover the create and free round trip, the fallback to the edit's name when Caption is empty, and the external-destroy path leaving Active() false.